The final check in the PresetFile SavedFormAndLoading test is wrapped awkwardly. A line break falls between two of the concatenated pieces, and the expected string sits alone on its own line. I want it laid out so it reads cleanly and matches how the surrounding tests are formatted. What it checks must not change.

The assertion builds one string from four values and compares it with "1.75 0.3 1 My Sound". The four values are the speed of grain (target, 2, 1), the dry_wet parameter value, the number of children in ccMapper.ccMap, and currentPresetName. Right now the first line ends after the child-count piece, the preset name starts the second line, and the expected value takes a third line. That splits the actual-value expression in an odd spot and gives the expected value more weight than it needs. I'll move the break so the first line ends at the separator, the remaining pieces continue on the second line, and the expected value follows on that same line. This probably fits the project's formatting better, though I still need to check the line-length limit it uses.

Nothing about the comparison changes: same values, same order, same " " separators, same expected text. So the test keeps pinning down the same state after a broken file fails to load, with the earlier good load left in place. I'm not going to rewrite it as a tuple comparison, even though other tests use that style. Its failure output would look different, and that goes past a layout fix. Nothing else has to change with it.